Farm submissions that write a movie (ProRes or H.264) rather than an image sequence have no end-to-end test on the local Slurm setup. We need to show that a chunked movie run ends as the same movie a one-machine `stamp` makes: the same decoded pictures, codec, profile, frame count and starting timecode. We also need to show that when a chunk's segment is missing or cut short, `farm report` fails, names the chunk and its frames, and leaves neither a movie nor a temporary file under the output name. Without this, a wrangler could get a wrong or partial review movie and not know it.

The Slurm test file already covers a clean 40-frame stamp in chunks, a requeued and cancelled chunk, edited plans, a failing chunk, pre-submission errors and a Blender render. None of these writes a movie. The movie path is different: each chunk writes a segment into the plan's state folder, and the report joins the segments. ProRes segments are joined by stream copy. H.264 is joined by encoding lossless segments. That join is the step I can't check from the plan unit tests alone, so it needs a test that runs on the farm.

The only meaningful comparison is against what one machine would produce. For each codec I make a local movie with `stamp` over frames 3-8, using the same clock and codec options. Then I submit the same command with `--chunk 2 --wait`. That gives three chunks, so the join happens at every boundary. File bytes won't match, because of container metadata and encoding differences. So I compare what a decoder sees. A framemd5 from ffmpeg gives one checksum per picture, with the `#` header lines dropped. ffprobe with `-count_packets` gives codec name, profile, packet count and the timecode tag. I assert that the local decode has exactly six lines, so that an empty decode can't pass as equal. I also assert the farmed movie reads `nb_read_packets=6` and timecode `00:00:00:03`, which pins the timecode to the render start. The report line "6 of 6 frames stamped, verify passed" must appear too. H.264 runs at `--crf 30`, so the comparison relies on the join encoding the whole movie the way a single run does, not on lossless quality.

Next are the failure rows. The joined ProRes movie is moved aside first, so that any movie found later must have come from the report. I keep a copy of segment-1, which is frames 5-6, and restore it before each row, so each spoil starts from a good segment. One row deletes the segment. The other truncates it to half its size, which is the realistic result of a node that dies mid-write. In both rows `farm report` on the plan must exit non-zero. Its stderr must contain "segment of chunk 1 (frames 5-6)", because a wrangler has to know which chunk to resubmit. The output must not exist afterwards.

Leftovers need their own check. A failed join must not leave a half-written temporary next to the output. Temporaries in this project are hidden names beginning with a dot and the output's stem, so I scan the output folder for any name containing ".prores-review". The plan file and the H.264 outputs don't contain that string, so the check can't match them by accident.

I could have tested only ProRes, since stream copy is the cheaper case. But the H.264 path goes through different joining code, so both go through one loop. The codec name picks the extension and the farmed file name. I build the shared arguments once and insert them into both the local and the farm command lines, so the two runs can't drift apart.

The line splitting in the checksum helper has to cope with a final line that has no newline, so I take the smaller of find's result and the output size. Counting and that clamp both need `<algorithm>`. The file's opening comment should also list the movie case among what it covers.